The naming in the stored-value comparison code is a mix. Qt, which the project builds on, names functions in lowerCamelCase, but many helpers here (and a few public static members) start with a capital letter. Next to Qt calls they read like types, and it is hard to tell which convention to follow when adding code. Bring the file-local helpers and the public statics for stored text and decimal currency in line, so that callers use `StoredValueComparer::storedText` and `StoredValueComparer::bcdToScaledCurrency`. Behaviour must not change. Sorting, locating and text comparison should give exactly the same results as today.

This file holds the comparer that orders raw stored column values. In the anonymous namespace are `OrderDoubles`, which puts NaN after every number so the ordering stays total for sorting, and `Length8` and `Length16`, which find the text terminator within the column's byte budget. There is also `Widen`, which turns a stored value into a UTF-16 view for the collator and only decodes non-ASCII 1-byte text through a QString. On the class itself, `StoredText` and `BcdToScaledCurrency` are public statics that other files call. Every one of these names starts with a capital, like a type, while the Qt calls around them (`resize`, `data`, `toList`) are lowerCamelCase.

The need is purely about consistency. I want the helpers and these two statics to follow the lowerCamelCase convention that is being applied across the codebase, and I want no change in behaviour. The work is a rename of `OrderDoubles`, `Length8`, `Length16` and `Widen`, plus `StoredText` to `storedText` and `BcdToScaledCurrency` to `bcdToScaledCurrency`. I also update their uses inside `Compare`, `StoredTextLength` and `CompareTextValues`. The call to the single-byte decoder becomes `decodeSingleByteText`. Its declaration and definition live elsewhere, so that rename has to land in the same change or the build breaks. I still need to check that it is done everywhere.

I am deliberately not renaming everything in one sweep. `Compare`, `CompareTextValues`, `StoredTextLength`, the `Order` and `Load` templates, and `TextCollator::Compare` keep their current names for now. Renaming those touches far more call sites, and doing it piecemeal keeps each step reviewable. A bulk rename of every capitalised identifier might look tempting, but it would also catch the Delphi-style dataset API (`FieldByName`, `DataType`, `Open`). That API is meant to keep its shape.

Other files have to move together with this one. The header declaring `StoredValueComparer` changes the two static declarations. The row-ordering code calls `bcdToScaledCurrency` in its numeric key. It gets the same treatment for its own helpers (`signedKey`, `doubleKey`, `numericKey`, `byRecordThenPlace`) and moves its members from a trailing-underscore style to an `m_` prefix. The locate code calls `storedText` twice in its text-prefix comparison and renames two of its local helpers, `isTextType` and `isArray`. The test helpers (`makeSqlDataSet`, `appendRow`, `columnTexts`) follow the same convention, so the tests need their call sites updated too. Anything else that calls the old public names, possibly outside these files, will fail to compile, which is the useful part. A project-wide search for `StoredText(` and `BcdToScaledCurrency` should still be done before I finish.

Since no logic moves, there are no new edge cases to handle. The ones that matter must still hold exactly as before. NaN sorts after every number. A missing terminator falls back to `maxBytes` in `length8` and to the unit count in `length16`. A null value in `storedText` gives an empty string. The ASCII fast path in `widen` still avoids decoding. The 256-unit inline buffer is untouched. I need to avoid accidentally renaming a local variable that shares a prefix, such as `n` or `ascii`.

For testing, nothing new needs to be pinned down beyond what the current tests cover. The suite has to compile against the new names and give identical results. That means double ordering with NaN, BCD ordering through the scaled currency value, text length capped at the declared size, and partial-key locate on text, which goes through `storedText`. If any of those lacks coverage, a small ordering test over doubles that include NaN and over BCD values would be a cheap guard. It would catch the row-order key and the comparer drifting apart.